Opening the built-in synthesizer at start-up reads the whole SoundFont right away on a background thread, even though nothing is played until an exercise begins. For most of a session's start, or a session that never plays, that memory is spent for nothing, and it counts against the start-up memory target of at most 60 MB. The SoundFont should be read only once sounds are actually coming: when an exercise is entered, or at the first note. The memory benchmark should report start-up memory with the synthesizer open but no font read, then with the font read.

Today the TSynthDevice constructor starts a loader thread at once. On a real or manual output that thread builds a TSynth with the SoundFont, and on a plain null sink it builds a silent TSynth. The memory benchmark measures its "synthesizer ready" figure after asking Synth() for the font path, and Synth() joins the loader. So that figure, checked against the 60 MB target, already includes the whole SoundFont. That is exactly the memory I want to put off until an exercise starts.

My plan is to make the loading start on demand, guarded by a std::once_flag. StartLoading() spawns the loader thread under call_once. Prepare() and the first real note-on call it: status 0x9n with a velocity that is not zero, since a note-on at velocity zero is a note-off. Controller messages don't trigger it and just sit in the ring until the synth exists. Synth() also calls StartLoading() before joining, so callers that want the synth still get one. The null-sink case stays synchronous in the constructor through the same once_flag. The destructor has to run call_once with an empty lambda first. That way it waits for a StartLoading that is creating the thread right now, and can't race past a loader_ that isn't joinable yet. I could instead have kept the eager thread and only made the font read itself lazy inside TSynth. The device is the natural place, though, because it already knows about queuing and readiness. A public Ready() lets tests check the state without blocking.

The device has to hear that questions are coming, so IMidiOutput gets a default no-op Prepare(). The device wrapper that holds handle_ forwards to it, and the exercise entry code needs to call it. That call site still needs a look. The startup test's fake output counts Prepare calls. It expects zero after Start and at least one after an exercise is triggered.

In the benchmark I'll take the first reading after mixing one block with the device merely open, and compare that figure to 60 MB. Then I call Prepare(), fetch Synth() to print the SoundFont path, which joins the loader, mix again, and report a separate with-font figure with no target. The three instruments and the 90 MB check stay as they are. The header comment and the labels change to say this.

A device test should cover both triggers. It sends a controller message and waits long enough for a font to be read, then checks Ready() is still false. Then either Prepare() or a note starts the load. It skips when no font is present, and otherwise checks that a note becomes audible within a few mixed blocks.